Every wizard page (recovery, drive, partition, mail repair) paints its own header: paper background, header art, body art, a bold title and a muted subtitle. Each copy is hand-written, with colour values repeated everywhere. The pages should share one header routine and one set of colours, so they look the same and a change to the header applies everywhere at once.

Right now RecoveryPage::onPaint clears to the 0xf7,0xf9,0xfc paper and draws bitmap 213 at the origin. It draws the body bitmap 172 at y 66, sets a bold font four points larger in the dark ink colour and draws the heading at 66,12. Then it switches back to the normal font in the muted colour for the instruction line at 66,40. DrivePage and PartitionPage carry the same block, and the mail pages have their own local paintHeading helper plus kPaper/kInk/kMuted copies. I'll put a paintHeader method on Page, since every page already inherits paintBitmap from it. The three colours get page-wide names, and each onPaint collapses to one call with its body bitmap number and texts. The heading choice by m_variant and taskId() stays put.

What follows the header in RecoveryPage still sets its own font (the small "Ms Sans Serif" one). So the font and colour the header leaves behind don't matter there, but any later draw that relies on them deserves a look. The helper should skip the body bitmap when given 0. A render comparison before and after for each page is the useful test.